The main-window test suite keeps its own copy of the first-start setup: it wipes the per-user settings and recent-files entries, builds the window with a scripted prompter and a given system locale and arguments, and can show and activate it for focus checks. Other main-window test suites need the same setup. Share one first-start setup among them so they don't drift apart.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp removes the files named by kCurrSettingsFileName and kRecentFilesFileName from PerUserDataDir(). Start() fills TfmMainOptions with the fixture's ScriptedPrompter, a system locale that defaults to Russian/Russia, and the arguments. StartActive() shows and activates the window. Other main-window test files will probably need the same steps, for example ones covering the new base-drawing and measure views. So I'm moving all of it into a shared test::MainWindowFixture, included from main_window_fixture.h. MainWindowTest then inherits from it and keeps only what is specific to it: StoreLanguage and TabCaption.

I'll use a base fixture class rather than free helper functions. SetUp has to run before every test, and the prompter_ member has to outlive each window, and a base fixture covers both. The existing tests call Start(), StartActive() and prompter_ without a qualifier. So the base has to expose them under exactly those names as protected or public members, with the same defaults and the same SetUp behaviour. The test bodies should then compile and behave unchanged. The new header must also be wired into the test build, which I still need to check.